obrin-rip writes tracks that the disc marks as pre-emphasised exactly as the disc holds them. Players that ignore the pre-emphasis flag then play them too bright. Users want a command-line option that removes the 50/15 µs shelf from those tracks before writing them. Rips without the option should stay as they are.

The option parser in ParseCliOptions handles each switch as an arm that calls flag() and then sets a field on CliOptions, and it has a usage text listing every switch. So the new --deemphasis switch needs its own arm that sets o.deemphasis, plus a line in kCliUsage placed next to --secure and --check. CliOptions needs the new bool, and Run needs to copy it into RipSettings, because the read loop, the cue writer and the log writer all read their choices from RipSettings and not from the CLI options. At present Run prints "its audio is kept so" for each pre-emphasised track, and that message should change when the option is on.

The filter belongs on the write path only. Checksums must still be computed on the disc's own audio, or AccurateRip verification breaks, and --check's ProofSink writes nothing so it needs no filtering. Once a track is de-emphasised, its cue sheet entry must drop FLAGS PRE, and the log should say "Pre-emphasis: removed". A test should rip a marked track containing a 1 kHz plus 10 kHz tone and check two things. Without the option the audio is unchanged and the FLAGS PRE flag stays. With it the output matches sox's de-emphasis and the flag is gone.